Every progress display works out its own transfer rate from its own clock, and they disagree about how many blocks are done: the rate line counts the block index itself as done, while the terminal bar counts it plus one. All displays should report the same block count and the same rate. New low-level write events (replies, silences, driver errors) must not disturb the write log or the rate line.

Right now RateLine::Add stamps started_ from clock_ on Started, and on each Block it measures elapsed time, builds the total from BlockCount times BlockSize, and calls MeasureTransferRate itself. It passes event.Block as the blocks done, so the first block reads as zero. The JSON and terminal views each do their own timing too, which lets the figures drift apart. I'll take the rate from event.Rate, which the write event now carries, probably filled in by the link. I'll pass event.Block + 1 so the rate line agrees with the terminal bar and the JSON "block" field. A local clock would just repeat the drift. After this, clock_ and started_ in RateLine are probably unused, so the constructor and its callers still need a look.

The event enum gains StartByte, Reply, Silence and DriverError. Both switches need explicit cases so they still cover every kind: WriteLog adds nothing for them, and RateLine treats them like Completed/Failed/Cancelled. A test should pin down that block index 0 shows as one block done with the supplied rate, and that the new kinds leave the log and the line alone.